The DI_Pondra_24_220 device item builds its property captions and enum value texts by calling tr() directly in the constructor, so only the translated strings survive and the English source texts are lost. Other device items are being moved to a shared approach that keeps each source text alongside its translation. Pondra should work the same way: its labels and state texts ("External source", "Battery", "Case is open", the line states and so on) should still appear translated in the current language, but their source text should stay known too.

Right now the constructor calls tr() on every caption and option: the line-state list stored in m_lineNames, the "Internal voltage" rename of m_propMainBatteryVoltage, the case-state and wall-detachment enums, the "Emergency sign" text property, the "External source" and "Battery" enums in the power group. Each call turns into a QString that is already translated, so nothing further down can recover what the string was before translation. The sibling device classes are switching to DeviceKit::KeptTr built from staticMetaObject, with each literal wrapped in QT_TR_NOOP. That probably keeps the source text together with the translation it resolves to. Pondra needs to join them so the device items behave alike.

I am following the same pattern and not inventing a local variant. Each literal is wrapped in QT_TR_NOOP so lupdate still pulls it into the catalogue. The actual lookup goes through a KeptTr built from staticMetaObject, which gives the DI_Pondra_24_220 context. That is the same class scope lupdate gives a QT_TR_NOOP written inside this class's member function, so existing .ts entries should still resolve. I could hand-roll source/translation pairs or use QT_TRANSLATE_NOOP with an explicit context string, but both repeat the context by hand and drift from the other classes. Context matters here: generic words like "Ok", "Normal" and "High" also appear in other device classes, and they must keep translating under this class's context.

The calls that pass a disambiguation comment stay on plain tr(): "Low" with "External", "Power" with "Supply", and both "Voltage" variants. The other converted classes also leave such calls alone, for example the "Shift sensor" group in the Yolvik code, so I'll do the same. That means m_lineNames ends up mixing kept entries with one ordinary tr() entry. I need to check later whether consumers of m_lineNames care about that. m_batteryNames comes from SupplyTexts::batteryStates and is left as it is. Keys passed to addSetting stay untranslated QStringLiteral values.

A test should install a translator and build a Pondra item, for device type 50 and for another type so the line-voltage branch both runs and is skipped. It should check that every caption and enum option matches what tr() gave before, and that the source text of converted strings can still be read back. It should also check that the disambiguated strings still translate through their comments.